The song panel in the main window shows a song's waveform but offers no way to hear the song on this computer. Today only `brindle-cli play` can do that. Users want a Play button in the panel, with Space as its key, that plays the selected song through the computer's audio output and then turns into Stop. The window should stay usable while a song plays. Changing the row should stop playback. If no output is found, the panel should say so in its facts line. A song played to its end should leave its exact waveform behind and come from the cache afterwards.

The playback test today only drives `brindle-cli play` against a JACK server started for the test. It names that server `brindle-playback-<pid>` and exports it through `JACK_DEFAULT_SERVER`. It starts `jackd` inline with `-S` (synchronous) and the dummy driver, and the destructor is a plain terminate and wait. The recorder's retry loop sits in the test body. The test runs under `QTEST_GUILESS_MAIN`. Now that the window can play the panel's song, I need a GUI test for that path as well, so the main becomes `QTEST_MAIN`. The cleanup also has to tear down the window and the dialog answerer through `EndWindowTest`.

With two tests starting jackd, the startup should live in one place. I'm moving it into an `SJackServer::Start(rate)` that sets the environment variable and launches the server. There is a real reason to drop the pid from the name. JACK keeps a small machine-wide table of servers, and as far as I know it frees the entry of a server that died uncleanly only when a server of the same name starts. A per-pid name would leak one entry per crashed run until the table fills up. So I'm naming the server after a hash of the application directory. I'm adding `-T` so the server exits with its last client even if the test dies. The destructor will kill after a 5 s wait, so a stuck jackd cannot hang the run. The recorder's retry also moves into `Open()`, which loops over `TryOpen()`, closing and retrying up to 50 times at 100 ms intervals, because a freshly started server takes a moment to answer. Callers then just `QVERIFY(recorder.Open())`. `ToneSong` gets a frame count so that the window test can use a 5 s song. That is longer than an overview reads whole, so playback truly reads from the looper.

The window test pins down these behaviours. First, with `JACK_DEFAULT_SERVER` pointing at a server that doesn't exist, pressing Space on the list shows "No audio output found (tried JACK)" in `m_lblSongFacts` and sends no device requests. Opening the output must therefore fail before the player touches the looper. Then, with a real server and `BRINDLE_AUDIO_DEVICE` set to the recorder, the test plays the song four times. In the first round, once the play cursor has moved, clicking the button stops playback. In the second round, a row change stops it. In both rounds the button must read "Play" again, and no further requests may arrive within 200 ms. This is the edge case of a timer-stepped player that keeps reading after it was told to stop.

In the third round the song plays to its end from the looper. The waveform then becomes exact, and the recorder hears 5 s at 48 kHz to within 1%. In the fourth round the waveform is already exact when the row is selected, and playback sends no requests at all, so it comes from the cache.

That 1% bound on the heard length is why the output side changes too. `CAudioOutput::Drain` goes away. The comment I'm writing there says the library's draining stop waits for a wake-up that its callback can send before the wait has begun, and then never returns. The caller instead renders silence for `BufferedFrames`, computed as the larger of the reported latency and `BUFFER_COUNT` buffers, plus one buffer. The destructor calls `Abort()`.

In the window, `UpdateSongPanel` calls `StopPlaying()` first. The kept-peaks lambda becomes `ShowKeptPeaks` so that the player can reuse it. The panel gains its button, named `m_btnPlay` for the test to find. The button takes no focus, because Space belongs to the window's shortcut. The panel also gets `SetPlaying` and `ShowPlayProblem`, with the original facts text remembered so it can be restored.